When a PDM block is loaded whose global functions have a list order with gaps or doubles, the repair only happens when someone opens the global function list. So the device keeps the broken order until the list is opened, and just opening the list marks the functions as changed. The order should be repaired as soon as the block is loaded, with the functions' changes flag raised then, so the next apply writes the fix to the device. Opening the list afterwards should change nothing. A block whose order is already valid must leave every flag down.

Right now getGlobalFuncListOrder does all the work. It clears m_globalOrder, fills it from the global functions, and checks that each list index differs from the one before and is below the list size. If the check fails, it renumbers 0, 1, … through setListIndexDirect and calls setFunctionsHasChanges(true). loadFromStruct only sets m_block, emits dataChanged, clears hasChanges and recounts active functions. So a broken order stays hidden until the UI asks for the list. I'll move the fill-and-renumber step into a private helper, orderGlobalList, that returns true when it renumbered. loadFromStruct calls it after setHasChanges(false), so the flag it raises survives the load. getGlobalFuncListOrder keeps calling it, because an edit made after the load can still break the numbering, and that case should still be repaired there. Calling it from the getter is cheap and harmless once the order is valid.

One edge case is a block whose indices are already 0, 1, 2 in some order: it must come through the load with no flag raised. Existing tests that set global functions without setting list positions now trigger a repair at load. loadCountsAndReloads, for example, has to give its three functions positions 0, 1, 2. Tests should cover two global functions sharing position 0 (flag raised, second one renumbered to 1), a valid permuted order (no flag), and a factory block (no flag). The header comment on getGlobalFuncListOrder needs updating too.